When the client's start-up stops at a later step, the single-instance lock claimed at the start stays held until the app object goes away. This blocks a new copy from becoming first in the meantime. Also, the time a second copy waits for the first one's answer is fixed. It should be settable through the client's options.

Today BuildSequence adds the "single instance" step with only a run action, ClaimInstance. Every other step can be undone, but this one has no undo, so a failure further down the sequence leaves the lock held. On the lower layer, ktn::SingleInstance gives up the lock only in its destructor. The wrapper CSingleInstance only offers Unpublish, which stops the answering and keeps the lock. My plan is to move the destructor's body into a public SingleInstance::Release, have the destructor call it, and expose it through CSingleInstance::Release. The sequence step then gets m_instance.Release() as its undo. Release calls StopServing and probably has to stay harmless when called a second time, or when nothing is held, because the destructor will run it again.

For the timeout, ClaimOrForward takes a timeoutMs that defaults to kForwardTimeoutMs, so other callers keep their current behaviour. DeskhubOptions gains forwardTimeoutMs, and ClaimInstance passes it along. A test should check two things. First, a failed later step leaves the lock free to be claimed again. Second, a set timeout reaches Forward.